When two stations record a change to the audit trail at the same moment, the second one can fail with an ordinary database error. It collides with the row number the first station just took, and the save is lost instead of being retried on the new head of the chain. Separately, if the answer to a commit is lost, the caller cannot tell whether the change and its audit row were stored. Both cases should resolve cleanly, so that concurrent saves never break or fork the chain.

Right now TAuditTrail::Append computes the next row from the head and executes INSERTROW, and RecordChange returns nothing. If another station appended the same id in the meantime, the insert fails. To the transaction runner that failure is just another error, not a conflict, so nothing retries it. I will catch EDatabaseError on the insert. I only turn it into a TDatabaseFailure::Conflict when its failure is Other and a row with that id now really exists, which I check by reading that row's hash under a lock. Everything else is rethrown unchanged. Employee Save then has to run inside RunTransaction. Its new-employee id is only kept from the run that succeeded, since a failed run's id is gone.

For a lost commit answer, Append and RecordChange return the TAuditRow they stored, and a new IsStored checks it. IsStored first takes the chain's lock through LASTROW, so an append still in flight is settled before the row is read. It then compares the stored row hash with the expected one rather than only the id, because after a rollback another station may have taken that id. CommitRecorded wraps this up for callers. I still need to look at how TDBTransaction::Commit takes such a look. The test should have one station hold its transaction open while another saves, and then check that both rows end up chained.